A floating tab beside the preview dialog currently inherits the preview's pick-target interface. As a result, the preview's tools hold the whole tab, and the pick callbacks sit in the tab's public surface next to everything else. The shadow tab does not add a tab behaviour of its own. It overrides the tools' shadow-drag hook directly. The tools should see a tab only as a narrow pick target: a picked colour, the shadow drag, and the end of a pick. Behaviour must not change. A tab still owns, takes and forgets its pick as it does now, and the shadow tab still drags the offset.

Right now QuorvelTab derives from both FloatingTab and PreviewPickTarget. TakePick hands `*this` to `editor_.Tools().SetPick`. OwnsPick compares `Tools().PickTarget()` with `this`. The destructor calls `ForgetPickTarget(*this)`. The three overrides live in the tab's public section: TakePickedColor forwards to SetPickedColor, TrackShadowOffset returns false, and PickEnded clears the pick mode. ShadowTab then overrides TrackShadowOffset itself. This means the tools' interface leaks into the tab's class, and any caller holding a tab can call the pick hooks. The dialog and the filter in this change are being split the same way, into small private adapter objects, so the tab should follow that pattern.

My plan is to drop the base class and give each tab a small final adapter, TabAsPickTarget, in an anonymous namespace. It holds a reference to the tab. Its TakePickedColor calls SetPickedColor, its PickEnded calls SetPickMode(kNone), and its TrackShadowOffset forwards to a new virtual on the tab, DragShadowOffset. That virtual defaults to false, and ShadowTab overrides it instead of the tools' hook. The tab owns the adapter through a unique_ptr, `pickSide_`, built in the constructor initialiser list. SetPick, PickTarget comparison and ForgetPickTarget all switch from the tab to `*pickSide_`. I am keeping the members as a reference plus a virtual rather than std::function callbacks, because that keeps the shadow tab's override compile-checked. I also add AsPickTarget() so tests can compare identities.

Lifetime is the main thing to check. The destructor forgets the adapter before the member is destroyed, so the tools never keep a dangling pointer. It is also fine that the adapter is built from `*this` in the initialiser list, since it only stores the reference. One subtlety: the adapter calls DragShadowOffset virtually, so during base destruction the shadow override is gone, but the pick is forgotten there anyway. The existing test, where the shadow tab takes the kShadowOffset pick, should now expect `tools.PickTarget()` to equal `&Tab(kShadowTab).AsPickTarget()`. The parts about hiding and another tab taking the pick should still pass unchanged. Other users of the removed overrides probably need a look.